The parser for the `--vary KEY=FROM:TO:COUNT` option lives in an anonymous namespace inside the CLI source file that runs the sweep. Nothing outside that file can reach it, so it cannot be unit-tested on its own, and any other command that wants the same range syntax would have to copy it. I want the range parsing moved out as its own reusable piece of the CLI. Its behaviour must stay exactly the same: the accepted syntax, the point-count limits, and the error messages users see.

Today the file defines `fewestPoints` (2) and `mostPoints` (100000), a `Range` struct holding the key, its name, from, to and count, and `readRange`, all inside its anonymous namespace. `readRange` finds the `=` and two colons and resolves the name through `keyFromName`. It reads both ends with `plainNumber`, rejects a range whose difference `to - from` is not finite, and parses the count with `std::from_chars`, requiring the whole text to be consumed and the value to lie within the inclusive limits. Each failure writes a message into `error` and returns `std::nullopt`. Because it is file-local it cannot be tested directly, and nothing else can reuse it.

I plan to move the struct, the constants and the function unchanged into a new CLI header and source pair, `app/cli/varyrange.h`, and include that header here. The rest of the file, such as the check that the operation's window can vary the key, keeps calling `readRange` and using `Range` under the same names. I am keeping the logic as it is rather than refactoring it, so the move cannot change behaviour. One thing to watch: `Range::name` is a `std::string_view` into the argument text, so the caller still has to keep that text alive, exactly as now.

The new source needs the includes the function relies on: `<charconv>`, `<cmath>`, `<optional>`, `<string>` and `<string_view>`, plus whatever declares `Key`, `keyFromName`, `plainNumber` and `integerText`. I still need to check which headers those come from, and whether this file's own includes can be trimmed afterwards. The names leave the anonymous namespace, so they may clash with other global names. I need to check for that, and maybe put them in a namespace. The build files need the new source added.

Tests should cover a good range, a missing `=` or second colon, an unknown key, a bad number on each end, a range whose difference overflows, such as the largest double to its negative, and counts of 1, 2, 100000, 100001 and ones with trailing junk. Each failure should be checked against its exact message text.